Building the plot file text copies the whole body more than once. It glues the PS line, the MD line, the body and the end marker together with a chain of string additions. For large jobs with many cut paths, that body can be big. The wanted outcome is that the final text is built without extra full copies of the body. The output for both the PS-header and no-header cases must stay byte-for-byte the same.

Today BuildPlotText holds the PageWithMarks or PageWithoutMarks result in a const PlotPieces. It then returns either mdLine + body + kPlotEnd or psLine + mdLine + body + kPlotEnd. Each of those additions makes a temporary string, and the body is by far the largest piece, so it gets copied into new storage. BuildQuenrixPlotText does the same thing, always with the PS line. I want one shared helper that takes the pieces by rvalue. It should move the body's string out, put the header lines in at the front and append kPlotEnd. That reuses the body's buffer and gives both call sites the same joining logic. I keep the choice of header as a bool, with Quenrix always passing true.

For this to work, pieces can't be const any more, or the call would not compile, because a const PlotPieces cannot bind to PlotPieces&&. Inserting at the front still shifts the body's contents once, but it saves a whole new allocation only if the buffer already has spare room. The header comment claims the path runs leave that room; that needs checking in PageWithMarks and PageWithoutMarks. Edge cases are an empty body and an empty psLine. Tests should compare the output with and without PS_HEADER against the old concatenation. They should also cover the empty-marks path and the odd-marks early return, which gives an empty string.